When a series is created with a smaller minimum gap, the allowed pulse count can exceed what the edited sequence buffer holds, so the buffer has to grow. If that allocation fails, Create Series should report "Нет памяти для lpEditedSequence!", stop before the structure dialog, and leave the pulse count, minimum gap and buffer capacity as they were. A failed command must not leave half-applied settings behind.

In CMD_CREATE_SERIES the first dialog accepts a new EDIT_TMIN. A gap of 20 admits up to 60 pulses, while the edited sequence currently holds 30 (wEditedSequenceCapacity). The handler then has to enlarge lpEditedSequence before it opens the structure dialog. I still need to check what it does today when that enlargement fails. Probably it either has no failure path or commits wTmin and the capacity before it knows the allocation succeeded. I will make the growth step come first. Only after it succeeds do wTmin, wPulsesNumber and wEditedSequenceCapacity get updated. On failure the handler shows the out-of-memory message and returns with the old buffer and values untouched. I prefer this to updating the fields first and rolling them back, because there is nothing to undo.

For the test I refuse the first allocation with the failure-injection helper from platform/alloc.h, which I need to include. I start from 11 pulses and answer only the gap field. The test checks that exactly one message with that text appears and that only one dialog was shown. It also checks that wPulsesNumber stays 11, wTmin stays 40 and the capacity stays 30.